Several test files each carry their own identical copy of the helper that runs an action and returns the message of the GameError it throws, or an empty string when it throws none. The copies can drift apart. The tests should share one definition so that a fix or change happens in one place.

This test file defines a local errorOf template in its anonymous namespace. It calls the action, catches a GameError, returns error.message(), and otherwise returns an empty QString. The same body sits in the counter test, in the test about lists that cannot be written, and in the high-score store test. In that last file it sits next to a WriteBlocker class that the list view test could also use. I move errorOf into a shared support header and include it here. I do the same in the other files. A base class or a QtTest macro would be heavier. The helper has to keep its exact behaviour so the existing assertions still hold.

I also move WriteBlocker into a support header and give it an optional size limit. The list view test can then drop its hand-written rlimit and signal code. This file and the counter test still include GameError themselves, so they do not depend on the support header bringing it in. The existing tests are the check: they should pass unchanged.